Several source files each keep a private helper that lowercases text for case-insensitive comparisons. These helpers differ slightly: some go through std::tolower, others map only 'A'–'Z'. Host-name checks, encoding names, CSV headers and HTML tag parsing should all fold case the same way. Each file needs one shared ASCII-lowercasing routine so the duplicates go away and the results stay consistent.

This file has its own `Lower(std::string)`, which runs std::tolower over every byte. `IsLoopbackHost` and `LoopbackHostAnswers` call it on `HostName(host)` before comparing against "localhost", ".localhost", "127." and "::1". Other files have copies of the same helper. One variant goes through std::tolower. Another only shifts 'A'–'Z'. The project-wide `ToLowerAscii` is being dropped in favour of `AsciiLower` in framework/text_util.h. So I delete the local `Lower`, include that header, and call `AsciiLower` at both sites here.

One behaviour difference to keep in mind: std::tolower depends on the locale. A pure ASCII fold does not. For the names compared here, which are ASCII literals, the result is the same either way, and a fixed ASCII fold is actually better for hostnames. The shared helper's overloads still need a check. They probably include a string_view overload, since callers elsewhere pass string_view, and a char overload, since html_markup uses one. Here the argument is a `std::string` temporary, so it should bind. A test should show that "LOCALHOST", "Foo.LocalHost.", "[::1]:80" and "127.0.0.1:5000" are all treated as loopback, and that a name like "example.com" is not.